Every agent command resolves `--token` by hand. It unpacks a bespoke struct with a token, an exit code and an ok flag, and each caller has to remember both the flag and the code. The token step should report its failure the same way the client setup already does, with the diagnostic printed and only the exit code carried back, so that callers can't drop one half of the outcome.

Today `agentTokenRefusing` returns an `AgentToken` holding a `SecretString`, an int `Code` and a bool `Ok`. On a resolution error or a literal `--token` value it prints a usage diagnostic and returns `kUsage` with `Ok` false. Callers such as `retrieveForRun` check `Ok` and forward `Code`. `newAgentClient` and `agentClientAt` are moving to `ExitOr<std::unique_ptr<client::Client>>` with `reported(...)`. That leaves the token step as the odd one out. I'll make it return `ExitOr<base::SecretString>` too, and drop the struct from the header. The header comment then has to carry the note that an empty token means CORVANE_TOKEN or the store.

I use `out.usage(...)` inside `reported` rather than keeping `diagnose("usage", ...)` plus a hard-coded `kUsage`. That assumes `usage` prints the same usage diagnostic and yields the usage code, which I still need to confirm. Every caller of `AgentToken` has to be updated. A test should pin down three things. A literal `--token` yields the caller's refusal text with the usage exit code. A resolution error reports its message with the usage exit code. An unset flag passes through an empty token.